The design range checks (bolt counts, diameters d1, the spacing range ds, and too many patterns) build their refusal texts by hand. Each one glues a Czech and an English sentence together and puts "The design can not be done !" in front. The wording lives inside the functions, and the result is a different shape of message from the one the frequency-entry and raw-data checks are moving to. I want these refusals to be plain data that names which text to show and which values go into it, rendered in the user's language later. The wording shown to users must stay the same.

Right now `ownMessage` returns a `ChainMessage` with `number = 0` and two strings in `args`. The first is "Návrh  n e l z e  provést !" followed by the Czech sentence. The second is "The design can not be done !" followed by the English one. `badBoltCounts`, `badDiameters`, `badSpacingRange` and `tooManyPatterns` each concatenate the full sentence twice, splicing in `kMaxBoltsInRow`, the d2 text from `numberText`, `kMaxSpacings`, the pattern count and `kMaxPatterns`. `checkRanges` hands one of these back through an optional.

The trouble is that both languages' full texts are built at construction time, and the phrasing is duplicated inline. The frequency code is switching to `Refusal` values built from `ownRefusal(RefusalText::…)` or `numberedRefusal(n, …)`. The raw data reader drops `RawDataError` with its `ownCs`/`ownEn` pair for the same type. This file should follow, so every refusal is one kind of value.

I keep `ownMessage` as the single helper, but make it take a `RefusalText` id and a vector of arguments. It builds `ownRefusal(id, args)` and pushes `ownRefusal(RefusalText::DesignImpossible)` into `before`, which keeps the "design can not be done" lead ahead of the specific reason. I could have put the lead into the text of each design entry. Keeping it separate means that sentence exists once. It also means the same lead could sit in front of a numbered message if needed. Each caller then passes only its values: `{max, text}` for bolt counts, `{d, text}` for diameters, `{most, text}` for the spacing range, and `{count, most}` for too many patterns. The order has to match the placeholders in the table entries. I still need to add or check the four design texts and `DesignImpossible` in both languages, with their placeholders in the right places.

One detail worth care is the old "\r\n\r\n" between the lead and the body. Whether rendering a `before` entry puts that break back needs a look in the renderer or in the `DesignImpossible` text. Otherwise the message runs together. The entered text still appears in brackets at the end of the bolt-count, diameter and spacing-range refusals, so those table entries need that "( … )" tail.

The header declarations and `checkRanges` change to `Refusal`. Any caller that used to read `ChainMessage::args` by language index has to render the refusal instead; I'll search for those. A test should render each of the four refusals in Czech and English. It should confirm the output matches the old sentences exactly, including the lead, the separator, the substituted limits and the echoed input. It should also show that `checkRanges` returns nothing for valid ranges.